The device panels (source, aperture, lamp, screen) are tied to the concrete laboratory main window. They reach into it for the laboratory model, the panel anchor, its key handlers, the photo legend panels and the position read-out. Because of this, the panel layer cannot be built or tested without the whole window, and it is a dependency loop across layers. The panels should only need the window as a parent and focus target, along with what they really use. Keys pressed in any device panel must still work in the laboratory exactly as before: view keys, S held for Speed, and F1 for the key table.

Today TGeraetefenster takes a TZarvoneltik& and pulls everything from it. It gets the laboratory through Lab() and the anchor through Panelanker_x/_y, both in Einrichten() and again on every Oeffnen(). It also wires three lambdas per panel (Tasten.Unten/Hoch/Zeichen) to FormKeyDown, FormKeyUp and FormKeyPress. Worse, the constructor installs the screen panel's Legende_schreiben and Positionsanzeige_erneuern callbacks by reaching into Fotopanel, Panel_Position and Druck_x/Druck_y. So the panel code depends on the window's internals.

I will give the constructor what it actually needs. That is the TLaboraufbau, a plain QWidget used for parenting and for Fokus_zurueck, a TTastenweiterleitung reference, and a QPoint anchor. The window already gets a key-forwarding object it implements, so I hand the panels a pointer to it instead of three lambdas. Then every panel routes keys through one interface. The two screen callbacks move out entirely and the window connects them itself, since they write window state. The header comment should say this, and the include moves to panels/Panelschnittstelle.h.

One catch is the anchor. Oeffnen() re-reads it because the window may switch between windowed and full screen. A QPoint captured at construction is fixed, so that re-anchoring now only repeats the stored value. Whether the window has to recreate or update TGeraetefenster when its layout changes still needs a look. TFormFeinheiten gets the same treatment: the anchor and ppi are passed in rather than taken from TBildschirm::System(). A test should send a view key, press and release S, and press F1 to a child control of each of the four panels. It should check that Ansicht, Speed and the key-table visibility change in the laboratory.